Searching the responsible-persons list by name fails with a database error when the typed text is long. It happens when the text is longer than the name column, or when its escaped form is, since special characters like "%" are escaped. A user who pastes a long string should simply get an empty list, not an error. Searches of normal length must keep matching any part of the name literally, as they do today.

Today `pesquisa` binds `:NOME` in `kSqlListaPorNome` to "%" + `escapaLike(texto)` + "%", and the SQL compares `R.NOME LIKE :NOME ESCAPE '\'`. A bare parameter there takes the width of the column it is compared with. NOME is 60 characters wide, so a pattern longer than that fails the whole query. `escapaLike` probably prefixes each special character with a backslash, so even a short text full of "%" or "_" can exceed 60 once escaped and wrapped. The user then sees an error rather than "no results".

I don't want to rely on the driver's behaviour for parameter width. I'll cast the parameter explicitly in the SQL to a VARCHAR wide enough for the worst case, and I'll cap the text before escaping so that bound always holds. Any text of 61 characters already cannot fit inside a 60-character name, so I cap at 61 and keep it in a constant. If every character is escaped, that is 122 characters, plus the two "%" makes 124, which is the cast width. Cutting text beyond 61 cannot change any result: a pattern longer than the name matches nothing either way. The cast and the constant must stay in step, and a comment should say why. The test should search with a text of 70 "%" characters, longer than NOME even before escaping. It should expect an empty list and no error. The existing cases must still pass.